A variable-length relationship pattern with a zero lower bound, combined with a WHERE clause that compares the start and end nodes, is not covered by the executor tests. We want an assertion that WHERE correctly filters the matched paths, so this combination cannot silently regress.

The VariableLengthHops test already checks `*0..5`, `*0`, `*3` back to the start node, and undirected ranges. Nothing pins down how a WHERE predicate interacts with a variable-length expansion whose lower bound is zero. The zero-hop case binds x to the same node as a, and the three-hop case wraps around the cycle back to a. A predicate such as `a <> x` has to be evaluated against each expanded binding, not once per start node, and it has to compare node identity. If either is wrong, the count comes out off.

I add one assertion to that test. From node a along R with `*0..3` there are four paths: a, a→b, a→b→c and a→b→c→a. Two of them end at a, so `WHERE a <> x` should leave 2. That count fixes the zero-length path and the cyclic return both being filtered. If this fails, the executor's handling of WHERE after variable-length expansion probably needs a look.